The death tests for leaving the game are longer and slower than they need to be. Each test forks a game that has to boot before it can exit. Two of them do this separately: one checks that the exit window's OK saves and ends with status 1, the other checks that every link held for two seconds opens its address. Both also repeat the same "tap a button, then wait" sequence by hand. The suite should cover the same behaviour with less boot time and in a more compact, readable form.

Today `TheExitWindowsOkSavesAndEndsWithStatus1` and `EveryLinkHeldForTwoSecondsOpensItsAddressAndEndsWithStatus1` each call `Leave(true, ...)` in their own test. Each lambda spells out a `Tap_drawing` on a three-part path and then a `Run_for` of 1300 or 500 ms. Other test files are moving that tap-then-wait pair into a shared `Press(object, fun, ms)` helper on the game fixture, and `Play` now writes `Next` and `Previous` in terms of it. The `bclose` and `bmenu` buttons live under "Int_butt" and the window buttons under "z_Int_store". So `Press` probably works out the owning store itself, and that needs a quick look before I rely on it for `m_exit`.

I will fold the exit-OK check into the link test, which becomes one test about both paths saving and ending with status 1. The first assertion then runs the close → `m_exit` OK sequence and expects an empty string. The rest of the test stays as it is: the menu `bvisit_draw` hold, the check that `still_here` survives the early release, and the loop over the website, twitter and facebook links. Each `Leave` still forks its own child, so merging the tests saves fixture setup but does not save a boot per case. The main gain is less repetition. I keep the same waits, 1300 and 500 for close/exit and 1300 for the menu. The test should still pin down the empty result for exit-OK, "1|" plus the address for each link, and that a hold shorter than two seconds does not leave.